The command-line tool cannot answer questions that the compression engine asks while it adds or deletes archive members, for example whether to retry or cancel, or yes/no/cancel. The terminal front end gets the host's default reply, which means the box could not be shown. Users running add or delete interactively should be prompted in the terminal and should be able to pick an answer. Non-interactive runs should cancel safely.

The engine's HostUi now has a virtual AskQuestion that takes a title, a text and a Buttons value (OkCancel, YesNoCancel or RetryCancel). Its default returns Answer::None. TerminalHostUi overrides ShowMessage, PasswordDialog and SetBusyCursor but not AskQuestion, so any question raised during the new add/delete commands falls back to None. I want a terminal override, declared in the header next to the others, that prints the title and text to stderr with the valid choices for that button set, flushes, and reads one line from std::cin.

When input is not a terminal I return Cancel without prompting, the same way the existing InputIsTerminal check gates interaction. EOF or an empty line also gives Cancel. I look only at the first character, in either case. A letter that does not belong to the current button set, such as 'y' under RetryCancel, maps to Cancel and not to some nearby answer. I never return None here, because the question really was shown. Tests should cover each button set with its valid letters, a mismatched letter, an empty line, EOF, and non-terminal input. All of these except a valid letter should yield Cancel.